A 3x3 stride-1 convolution, which takes the Winograd path, still reads plain (unpacked) blobs even when the network runs with the packed layout. Every such layer forces an unpack before it and a repack after it, so packed networks lose time at exactly their most common layer. It should run on packed 8-lane blobs in and out, reusing the blocked product over output packs that the packed convolution already has, and give the same results as before.

PackedConv currently keeps its own private Block list and weight array. Each block holds output packs [op, op + np) and an offset into weights arranged, for each input pack, tap and lane, with the np * 8 outputs side by side. The packed Winograd form will need the same product: after the input transform, each of its transform positions is a matrix product of packed pixels by a weight block. Rather than copy the block layout and its kernel dispatch into a second class, I'll lift them into a standalone PackedBlocks class. Its prepare takes weights indexed (o * inch + i) * maxk + t plus a lane count, 8 or 1 for plain inputs, and groups outputs into blocks of four, two or one pack. Four-pack blocks are used only where the processor has the AVX-512 kernel. Its compute runs n pixels of a PackedRun into one block with bias and optional relu. PackedConv then just holds a PackedBlocks in place of blocks_ and weights_. Its .cpp needs the matching edits, which still need a look.

Because Winograd tiles produce run lengths that are not multiples of the tile width, the tail pixels now matter more. Handling them one at a time reloads the weights for every pixel, so the tail should become a single tile of n pixels. The convolution layer must choose the packed Winograd path only when packing is on and the shape suits it. Tests should cover 5 output packs with uneven pads, several runs of tiles, 12 inputs or 12 outputs staying unpacked, and a 1x1 with pads and wide blocks.